Contact sheets are written in the same way as rendered frames: RGBA, built bottom-up for the frame PNG writer. That makes them larger than they need to be. A sheet is kept and passed around, unlike a range's frames, so it should be a compact PNG. It should also never be left half-written at the target path.

Right now the ContactSheet buffer holds RGBA pixels with the bottom row first, because that is the layout writePng takes from GL. sheetPixel has to flip each row from the top. openSheet fills every alpha byte with 255, and placeSheetTile copies whole RGBA rows. The alpha channel carries nothing, since it is always opaque, and a sheet outlives the frames it was made from. So I want to write it as 3-channel RGB. I'll store the buffer as RGB with the top row first, which makes sheetPixel plain row-major indexing. placeSheetTile still reads bottom-up RGBA tiles, so it keeps the row flip and copies only the first three bytes of each pixel. The alpha loop in openSheet goes away.

For output I'll call libpng's simplified API with PNG_FORMAT_RGB directly, instead of extending png_writer.h. It takes top-down RGB as is. I'll write to a path-plus-pid ".part" file and then rename it, the way frames are written. If the rename fails, I remove the partial file and return false. closeSheet still runs on every path. A test should check that the written sheet decodes as RGB with matching dimensions, that tile orientation and labels are correct, and that no ".part" file is left behind.